Folders copied from older systems often hold file names in Latin-1 or other legacy encodings, so their bytes are not valid UTF-8. When such a folder is scanned for import, these names are probably decoded lossily. The displayed name is then wrong, and the file cannot be found again by that name. The scan should still list every matching file, including those inside badly named sub-folders. Each byte that is not valid UTF-8 should appear as a visible hex escape such as \xE9. Each affected file should carry a per-file problem saying its name is not valid UTF-8, so the user sees why it is skipped.

The scanner probably turns each entry's bytes into a QString through the usual Qt decoding. With a UTF-8 locale, that maps invalid bytes to replacement characters or something similar. The resulting string no longer round-trips to the bytes on disk, so two different names can look alike and opening the file by its displayed path fails. I could skip such entries quietly, but then a user importing an old archive loses files without being told. I could also carry raw byte paths all the way through the import, but that is a much larger change. I prefer to keep every entry in the list, give it a readable name, and record a reason next to it.

For the readable name I want a FileNameForDisplay that decodes strictly. A byte is shown as \xNN whenever it does not start a complete, valid sequence. That covers a lead byte cut off at the end, overlong forms like C0 AF, encoded surrogates (ED A0 80), and anything above U+10FFFF (F4 90 80 80). In these cases every byte of the bad sequence gets its own escape, not just the first one. Valid multi-byte text must still decode normally, including four-byte characters like U+1F600. Plain ASCII must pass through unchanged.

The scanner needs a per-file Problem(i) that stays empty for good names and mentions "not valid UTF-8" otherwise. This must also apply to a good file name under a folder whose own name is invalid, because the whole path matters. The mask should still filter: a *.txt with a bad name must not appear in a *.dat scan. Clear has to reset the problems, and asking for an index that no longer exists should return an empty string rather than fail. On Unix, the test creates entries from raw bytes with helpers like createRawEntry. It must clean up afterwards with removeEverythingIn, since these names are awkward to delete through QString paths.